The embedded page tests check what the document contains and that named assets exist in the table. Nothing stops extra or stale files from ending up embedded. I want a test that fails unless the embedded set is exactly the built interface: the document, its stylesheet and its script.

The existing tests check two things. The index document is served decompressed with its root division and French language attribute. Every asset the document names is present in the table, with nothing inline. Neither test limits what else is in the table. A leftover source map, an old bundle or a stray file from the build directory would slip through unnoticed and be served. The fix is a completeness check on embedded_assets() itself, not another check driven by the document's references.

I'll collect each asset's path into a vector of strings, sort it, and compare it for equality with the expected list "/app.css", "/app.js", "/index.html". Sorting makes the test independent of table order, which the build probably doesn't guarantee. Equality on the whole vector also catches duplicated entries, which a set comparison would hide. This needs std::sort, so the file includes <algorithm>.